The delete path still reaches into the register's raw database connection to check bin names and to move a record into the recycle bin, bypassing the record store. All bin access should go through the record store, so deletion doesn't depend on how the register stores its tables.

Today deleteRecord already holds a RecordStore (records) and uses it for stillThere and remove. For the bin, though, it passes reg.database() to Trash::binNameFor and to RecycleBin::moveIn. So one delete mixes two ways of reaching the same data: the store interface and a bare QSqlDatabase. The store interface is gaining bin operations (binMoveIn, binNameTaken and the rest), and binNameFor now takes a RecordStore&. Given that, the natural move is to hand *records to binNameFor and call records->binMoveIn with the rowid, bin name and Trash::now(). I'd rather not keep a database-taking overload, because it would leave a second path to the bin alive. Once nothing here uses RecycleBin directly, its include goes too.

The order stays as it is: stillThere, then the name, then the move in, then remove, which checks the record again. When there is no copy, the empty name is still used. The comment on binMoveIn says it expects to run inside a write. I still need to confirm that the write this function opens surrounds the call, as it did for moveIn. A test should delete a record whose stored name already exists in the bin and check that it gets a fresh bin name. It should also confirm that the entry appears in binEntries, and that the record is gone from the live records.